When the repair tool cannot reach the server's list of files, the dialog looks as if there is nothing to repair and offers to close. Instead, it should say the list could not be fetched and ask the user to check the network, leaving 检查修复 available to try again.

Today `ReadRepairList` returns an empty `update::FileList` when `CXmlFile::LoadUrlRaw` fails. `CRepairDlg::Check` passes that straight to `ShowList`. An empty list legitimately means "nothing to repair, offer to close", so a network failure and a healthy empty list look the same to the user. The cause is that the failure is flattened before the dialog sees it. I add `FetchRepairList`, which returns `std::optional<update::FileList>` and yields `std::nullopt` when the load fails. I keep `ReadRepairList` as a thin `value_or` wrapper, since other code may still rely on its old behaviour. That needs a look before I consider removing it. Encoding failure as an empty list or a sentinel file would only move the ambiguity elsewhere.

In `Check`, the query callback shows the list when it has one. Otherwise it sets the status to "无法取得修复文件列表，请检查网络后再试！" and does not touch the action button. The header also needs `<optional>`. A test should point the dialog at a local port where nothing listens. It should pin the exact status text, check that the action still reads 检查修复 and is enabled, and check that no lines are listed. The existing empty-list test stays as it is, to show the two cases now differ.